When a user clicks an item's button to download or upgrade a program, the software page puts that program into the downloading state. It does this with two copies of the same code, one for a fresh download and one for an upgrade, and the copies differ only in whether the program is flagged as an upgrade. This is duplication, not a bug. I want the two paths to share one definition of "start downloading" so they cannot drift apart. What the user sees should not change.

In CSoftPage::OnItemButton, both the Download and the Upgrade cases follow the same order. They take the manager's StateLock and set usesUpdateStatus (0 for a download, 1 for an upgrade), then release the lock. Next they call SetStatus with StatusDownloading. Finally they reset downloadedBytes to 0, totalBytes to 1 and speed to 0. After that the two paths differ: a download posts kMsgStartDownload, and an upgrade adds the program to the queue and notifies main_. I will move the shared part into one private member that takes the program and a bool upgrade flag, and declare it in the class header next to StartDownload.

The ordering has to stay exactly as it is. The flag is written inside its own locked scope, SetStatus is called after the lock is released (it may take the lock itself, so I won't hold it across that call), and the counters are reset after the status change. totalBytes stays at 1, not 0, probably so a progress ratio never divides by zero. I considered having the helper also post the message or queue the download. I decided against it because the follow-up steps really do differ between the cases, and a helper that branches on them would hide that. A test should check that after each action the program's status is downloading, usesUpdateStatus is 0 or 1 to match the action, and the counters read 0, 1 and 0.